A page that opens the calculator for a value field can be rebuilt, switched to another entry or hidden while the calculator is still open. The calculator then answers into nothing. When a request can no longer be answered, the calculator should close, and answers should survive the fields being rebuilt. The factory's documented contract should say this too.

The factory header's comment lists the signals a CrossSectionPage must offer: OpenCalculator, OpenMaterialPicker and SectionChosen. Each page currently declares its own OpenCalculator and wires its own fields. The answer goes straight to a field that a rebuild may already have destroyed. Nothing tells the calculator when the request has lapsed. So I am moving the request handling into EditorPage. The page stamps each request with itself and the item, and remembers it. It routes the answer to whichever field shows that item now, through the virtual calculatorField. It emits CalculatorRequestLapsed when the entry changes, the entry is dropped, or the page is hidden non-spontaneously. I keep hides that are spontaneous, such as a minimised window, from lapsing, because the page comes back shown.

In this file the only change is the contract comment. CrossSectionPage must now also offer CalculatorRequestLapsed(Calculator::Reference) so the factory's host can connect it and close the calculator. The host code that makes those connections still needs a look. A test should check that an answer after a rebuild reaches the new field. It should also check that a stale or empty reference is ignored, and that changing the entry emits the lapse signal exactly once.